SQLSetPos and SQLBulkOperations currently read and convert bound row values separately from how parameter sets are read. Those rows should be typed, sized and converted exactly as parameters are, so both paths behave the same. An application that marks a cell SQL_COLUMN_IGNORE should have that column left out of the row.

This header describes how a column's internal type and element width are decided from all the parameter sets before any row is allocated. It declares its own DaeRoad enum, which says who takes the values given at execution: the driver (its pieces are the cells) or the agent (its cells are marked -2). The paramset source holds the rest privately: the cell kinds, the Cell struct, ReadLength, TextBytes and the date/time mapping. The row-operation code keeps a separate BoundValue that carries an indicator and uses its own text formatting. I want one shared place that reads an application buffer's rows, plans a column from all of them and writes each cell. That keeps the parameter path and the SQLSetPos path from drifting apart, which a third copy or a wrapper inside paramset would invite.

So I'm moving that machinery into a new appvalues unit. DaeRoad moves there too, because the row-operation code needs it as well. This header includes appvalues, and its comment names that other road. The paramset source keeps its old names through aliases. In the shared copy, text measuring stops at a limit. Tests should cover the -5 marking for ignored cells, -4 for a row whose cells are all ignored, and parameter output that stays byte-for-byte the same as before.